The controller view interface leaks Win32 details to the logic that drives it. Callers pass corner-ellipse sizes for the window and knob shapes, pass mute-box colours as raw COLORREF integers, and set the window's layering and alpha directly. The interface should speak in plain terms: the shape's size, an RGB colour, and an opacity to fade to. The controller logic, and the fake used in its tests, should not need to know these Windows specifics.

Today ControllerView has SetWindowRegion and SetKnobRegion, which take a width and height plus an ellipse width and height. SetMuteBoxBackColor takes a std::uint32_t colorref, and SetOpacity is documented as making the window layered, as its only extended style. The window's own SetOpacity, however, ORs WS_EX_LAYERED into the styles the window already has, so that comment is wrong. The corner ellipse is a fixed look of the window, not something the controller logic should choose, so I am moving it into ControllerWindow as a constant. ShapeWindow and ShapeKnob will keep only width and height. Colours will become Rgb from common/Rgb.h, with a small ColorRefOf helper inside the window code. That helper also has to wrap controller_layout::kReadoutBackColor, so that constant is probably becoming an Rgb too. SetOpacity becomes FadeTo(opacity), with the range 0 to 255 stated in the comment.

The fake has to follow. RegionArgs drops its ellipse fields, and its defaulted operator== still holds. The recorded call names change to "ShapeWindow", "ShapeKnob" and "FadeTo". muteBoxBackColor becomes an Rgb, so it probably needs equality for the assertions that compare it. Existing tests that compare region arguments, colours or the order of calls need to be updated. They should pin down the width and height the logic passes, the Rgb it chooses for the mute box, and the sequence of opacities during the fade-out.